In the test fixtures, namesAndTables and tableColumns each build a workbook with a table on the first sheet, and each spells out the same three steps by hand: the sheet's relationship to the table part, the table part itself with its XML declaration and namespace, and the content-type override. The copies already differ in small ways and will drift further, and more table-bearing rows are likely. I want the shared plumbing written once, so that each row states only what makes its table different: its attributes and its children.

Right now namesAndTables and tableColumns each push three things onto row.parts. The first is "xl/worksheets/_rels/sheet1.xml.rels", holding a relationship rIdTable of type kRelTypes + "table" that points at "../tables/table1.xml". The second is "xl/tables/table1.xml", built from kXmlDecl plus a table element in the kMainNs namespace. The third is an addOverride call for that part with the spreadsheetml.table+xml content type. Only the table's attributes and inner elements differ between the two. Revenue has a tableStyleInfo and covers A1:A3. Table1 has two columns whose names are email addresses and covers A1:B2.

The problem is duplication, not wrong output. Each copy repeats the part path three times and the long content-type string once. If one copy gets edited and the other doesn't, the fixtures silently stop agreeing on how a table is wired in. A new row that needs a table would probably copy one of them again.

I'll add a small helper next to the other part-building helpers near utf16le. It takes the NamedParts, an attribute string, and a children string, and produces the same three parts. I'm not having it take structured inputs such as name, ref, and a column list. The rows deliberately vary their contents: tableColumns cares about the literal column names, and namesAndTables includes a style element. Raw strings keep each fixture readable as the XML the test is about. The helper hard-codes table1 on sheet1 because both callers use exactly that. I'll say so in its comment instead of adding path parameters nobody needs yet.

One edge case matters: neither row may already have a sheet1 rels part. The helper pushes a new "xl/worksheets/_rels/sheet1.xml.rels" rather than merging into an existing one, just as the old code did. A future caller whose sheet already has relationships would end up with a duplicate part. The comment should make the sheet1/table1 assumption obvious. The attribute string is placed after a single space following the xmlns attribute. That gives the same bytes as before for namesAndTables, where the old literal read xmlns, a space, then id="1". The children are concatenated straight between the open and close tags, so the autoFilter, tableColumns, and tableStyleInfo content must come out byte-identical to the old literals. I'll check the split string pieces carefully, especially the spaces around showFirstColumn and showRowStripes and the boundaries between the tableColumn elements.

Nothing else in the file should need to change. findPart, relationshipsXml, addOverride, kRelTypes, kXmlDecl, and kMainNs are used exactly as before. The namesAndTables edit to the workbook's definedNames stays where it is. The expected values in tableColumns, including the SUM(Table1[...]) formula and the tableColumn replacement expectations, don't depend on how the part is assembled. Probably other rows in the file don't touch tables, but I'll grep for "tables/table1.xml" to be sure.

For testing, this is a behaviour-preserving refactor. The existing rows that consume these fixtures are the check: they should produce exactly the same redacted output as before. The strongest assertion would be that the generated table1.xml bytes and the content-types part are unchanged for both rows. Failing that, the row tests still pass, and the Revenue and Table1 tables are still found and processed, with the email column names in Table1 handled as before.